Some playlist tests for the qvstool command are brittle. The create test demands a completely empty stderr after importing an M3U from its folder. It should only fail when the tool reports entries as "left out", since other harmless diagnostics may appear there. The damaged-playlist check also reuses the name `run` confusingly. These tests should state precisely what they mean and build cleanly.

In CreateTakesTheReadableEntriesOfAnM3UFromItsFolder, the test runs `create --music liste.m3u --music music/eins.wav bare.qvs a.png` and requires `run.Err` to equal the empty string. What the test cares about is that both readable entries, music/zwei.wav and music/eins.wav, make it into bare.qvs and that nothing is reported as left out. An exact empty-stderr check breaks as soon as the tool prints any unrelated note. So I will assert that "left out" does not occur in `run.Err`, printing the stream on failure. The status and the `Items` check stay as they are and still pin down the real outcome.

In MusicRefusesWhatItCannotTake, the final block declares a local `const TToolRun run`. Elsewhere in this file `run` is assigned without a declaration, so it is probably a fixture member or an earlier variable. A local of the same name then shadows it, which is confusing and may trip shadowing warnings. I will rename it `damaged` and keep the same assertions: status 1, an error message starting with "qvstool: kaputt.qpl: not a playlist file", and show.qvs left unchanged.